Opening a file accepts a name containing a control character, such as a line break, even though saving already refuses such names. Opening one could make one file read as another. The open command should refuse these names with the same warning that saving gives, and then not load anything.

checkSaveName already rejects names with a character below U+0020 or equal to U+007F. It does this with an inline std::any_of and reports "The file name must not contain control characters." FileCommands::open takes whatever askLoadName returns and passes it straight to load(pathOf(*name)). So a name with a line break can be opened even though it could never have been saved under that name. Instead of copying the lambda into FileCommands, I'll move the test into a free function, hasControlCharacter, declared in the SaveName header. The comment explaining why the check exists moves to that declaration.

checkSaveName keeps its order of checks. The slash check still comes first, then control characters, then the leading dot. Only the control-character step now calls the shared function. In open, I return before load when the check hits, and I show a Warning with the same text that saving uses. Listing such names stays allowed. A test should pin down two things: a name with U+007F or a newline is refused by both paths, and U+0020 passes.